The list of optional FB_USR columns for a new person is typed out as a local name array in Run::begin(). The same set of columns, in the same order, is also kept elsewhere as the list of updated person columns. The two lists can drift apart without anyone noticing. Keep one list of names and have the build fail if the column enum and that list no longer match.

Today Run::begin() builds a local array of nine names: GUEST, DOLZ, PODR, TABNUM, DOP1–DOP4 and BALANCE. It indexes that array by the PersonColumn enum to decide, for each column, whether m_nullWhenAbsent is set. That happens when the column is not Missing and has no default. The project already has kUpdatedPersonColumns and kUpdatedPersonColumnCount naming the person columns that updates touch, probably in this same order. Keeping a second copy of the names invites a mismatch. If someone adds or reorders a column in one place only, nulls would quietly be written to the wrong column.

I'll drop the local array and read kUpdatedPersonColumns[i] directly. I'll also put a static_assert beside the enum so that PersonColumnCount must equal kUpdatedPersonColumnCount. I'll reword the enum comment to say the order follows kUpdatedPersonColumns. The assert only checks the count, not the order, so the comment has to state the ordering rule, and I still need to check that the shared list really is in enum order. An array-size assert can't catch reordering either. A test can check that each PersonColumn index maps to the expected name, for example that BalanceColumn maps to BALANCE.